Five scenes, SceneBubblesOfLife among them, each carry their own near-identical copy of the halo/bloom drawing sequence. The copies have drifted apart in small ways: some check that the work slots are valid, some do not, and they clear buffers in different orders. Any fix or tweak now has to be made five times. The halo pass should live in one shared place, with each scene supplying only its own strength, blur pass count and offset. What each scene draws should stay the same, including drawing nothing when there are no screen effects.

Right now SceneBubblesOfLife::render animates and then calls its private drawPicture. That function returns at once if engine->screenEffects is null. Otherwise it draws the slot-1 surfaces, grabs them at quarter size and blurs them with strength 0.45, 5 passes and a final -0.1. It then draws the lit, shadowed slot-0 picture and adds the halo on top additively. SceneCancerous, SceneLumerantBudget, ScenePreCookedThoughts and SceneFunkyStripes do the same thing with other numbers. Only those three values really differ between scenes, so the sequence belongs in one shared helper in the scene kit, drawPictureWithHalo. It takes the renderer, camera and effects plus strength, pass count and that final value.

Cancerous and Lumerant still draw the plain picture when effects are missing and skip the halo if the work slots are invalid. So the helper probably has to accept a null effects pointer and apply the validSlot guard itself. Bubbles never drew anything without effects, and I want to keep that. So in render I keep an explicit null check before the call rather than relying on the helper. Bubbles also never checked validSlot, and the helper presumably does. That only matters when slots are invalid, but it still needs a look. The copies also differ slightly in clear order and in toggling useSmallTextures around the first clear, so the shared version needs checking against each.

Here drawPicture has to go from the class declaration as well. The ScreenEffects include is no longer needed, because only a null comparison on the pointer remains. A test should pin down two things. With effects present, the frame should match the old output for each scene's parameters. With effects absent, Bubbles should draw nothing while animation still advances.